Screens pushed inside a navigation controller lay out their content as if the top of the screen were free. The navigation bar sits at the very top with no room left for the status bar, and scene content such as the header avatar and title ends up hidden behind the bars. Screens need to know where usable space begins below the status bar and a visible navigation bar, whether that bar is translucent, opaque or hidden. Their top content has to follow that line when the bar changes.

Today the navigation controller places its bar at y 0. It gives the top screen's view the root's full bounds once, then returns early if the view is already attached. Nothing relayouts the child when the bar is shown, hidden or made opaque. Screens have no notion of a top offset, so scenes that draw headers at small y values land under the bar. I want the bar to start below a 20-point status bar. Under an opaque, visible bar the child view should start below it. Otherwise the child spans the root, and the translucent bar overlaps it. On the view controller I'll expose a computed guide length: the bar's maxY when it is translucent, 0 when it is opaque, and the status bar height when there is no visible bar.

Rather than resize whole scene trees, I'll let screens register individual subviews against the guide. Each registration records the current centre y, because a view may be scaled to nothing before it appears, so its frame isn't reliable. It also records the gap to the superview's bottom, so a pin can either move or stretch. Registrations hold weak references, so dead views are skipped. I need to reapply the guide at several points: when the view loads, when appearance begins, and from a new top-view layout step. That step runs on attach and on setNavigationBarHidden. Tests should check the guide value in all three bar states, the child frame under an opaque bar, and that a stretched pin keeps its bottom gap and clamps its height at zero.